Replies whose body is sent with a "Transfer-Encoding" such as "gzip" or "deflate" are taken today as if they were plain. Qt only takes chunks apart, so the body reaches the reader still compressed. A download can then be written to disk as garbage, and an API answer can be parsed from compressed bytes. Such replies should be refused the same way a "Content-Encoding" other than "identity" already is: the download fails before anything is written, the API call gives nothing, and the refusal is logged. "chunked" and "identity" must keep working.

Today `isEncoded` reads only the "Content-Encoding" header and passes it to `namesACoding`. That helper splits the value on commas, trims and lowercases each name, and reports true for any non-empty name other than "identity". "Transfer-Encoding" is never looked at. Qt undoes "chunked" and nothing else, so a "gzip" transfer coding slips through and the reader gets compressed bytes. I want to reuse the same list parsing for the second header. "chunked" is harmless there, but it is not harmless in Content-Encoding. So `namesACoding` gets a `chunksAllowed` flag, and only the transfer check passes true. Writing a second parser would be the other choice, but I would rather not duplicate the list handling. `isEncoded` checks the content header first, then the transfer header. It keeps whichever one names a coding, so the existing debug message still prints the offending value, cut to 64 bytes as before.

The header comment in the declaring file needs to describe the transfer case and why "chunked" passes. The download test should cover "gzip" and " Deflate" failing and "identity" succeeding under Transfer-Encoding. A bare "chunked" case is probably worth a look, though the test server may not send it honestly. The trace should now print each header's name as well as its value, since two headers can carry the same value.